The tracing header misdescribes itself. It says startTrace lives in TraceFile.h, and it offers stopTrace as a way to turn tracing off and close the file mid-run. We want tracing to stay on from startTrace until the process ends, with comments that point readers to the right source file.

Today startTrace opens the file that KORU_TRACE names and installs writeToFile as the trace sink. stopTrace reverses that: it calls setTraceSink(nullptr) and then resets traceFile().file. The header's opening comment names TraceFile.h as the place where startTrace is found, but the definition is in Trace_win.cpp. Closing the file while the process runs invites trouble. A trace call that has already picked up the sink could probably still be writing when the file goes away. I also suspect nothing calls stopTrace, though I need to check every caller before I drop it.

I'll remove both the declaration and the definition rather than try to make stopping safe. The header will say plainly that the file stays open for the life of the process. Closing at exit is then left to whatever owns traceFile(), which is probably a static, so that needs a look. The top comment will point at Trace_win.cpp. A test should confirm that the code still builds with no references to stopTrace, and that trace lines appended after startTrace keep reaching the file.